When a page control uses the native raised tab style (TabBorder3D), the tabs ignore the image list. A page's picture never shows in its tab, and a highlighted page looks the same as any other. The tab widths also follow the own-painted layout, so they keep space for the tab margins and ignore the pictures. Raised tabs should show each page's picture before its caption, or above it for tabs at the sides, and show nothing for pages without one. Highlighted tabs should be drawn in the highlight colours. Tab sizes should leave room only for the list's pictures.

In the raised branch of PaintTabs, each tab is filled with clBtnFace, edged with DrawEdge, and its caption is drawn centred in the whole tab rect. Nothing there checks the image list or the page's highlighted state. The sizes come from layout(), where the room along the strip is m_dummyWidth or m_dummyHeight. That is the pad worked out for the own painting (margins, close button, picture), and it is applied to raised tabs as well. So raised tabs get room for margins they never draw, and nothing is drawn in it.

I will make the room in layout() depend on m_tabBorder3D. Raised tabs keep the image list's width, or its height when the tabs are vertical, and zero when there is no list. The own-painted path keeps the dummy pad unchanged. I won't reuse the dummy values, because they mix in the margins. In painting, I take the index from GetImageIndex when OnGetImageIndex is set, and from the page's imageIndex otherwise. I draw only when the index falls inside the list's range. The picture sits 4 pixels in, centred across the tab, and the text rect is shifted past it. Every tab keeps the room, but one whose index is -1 shows no picture. A highlighted page is filled with clHighlight and its text uses clHighlightText. Other tabs use m_fontColor.

The test runs for top and left positions and sets a nonzero left margin. It checks that tabStrings still holds the full caption. It checks that removing the image list shrinks a tab by exactly the picture size, and that zeroing the margins leaves the size the same. When painted, red should appear in the tab whose page has the image and not in the next tab. The highlight colour should appear in the highlighted tab and not in its neighbour, and it should disappear once the highlight is cleared.